The "how it was computed" text stutters. A 052 row reads like "052 Jornada completa: jornada completa: 155 puntos", and the zone step says "zona «Zona …»". Each thing should be named once, so the explanation reads cleanly without losing any of its content.

Right now `parrafo` in `textoexplicacion` joins a row's code and description, ": ", and the row's explanation as it is. For a 052 row, the explanation already opens with the part of the jornadas sum the row is named after, so the name appears twice. I could drop the name where the explanation is built, but that string probably serves elsewhere; the window's own test expects `renglones[0].explicacion` verbatim. So I fix it where the paragraph is formed instead. When the description is not empty and the explanation starts with that description plus ": ", ignoring case, I remove that prefix. An overload with no description keeps the totals paragraphs unchanged.

The zone stutter comes from the zone step's motivo text "zona {}" wrapping a name that itself starts with "Zona". Rewording it to "ubicación {}" settles both the zero-percent and the percentage cases. My test builds the longest example with `zona = 4` and runs it through `conexplicacion`. It checks, ignoring case, that neither doubled phrase appears, and that "052 Jornada completa: 155 puntos" is still present, so the stripping removed only the repeat.